The listing's data section works out which section types the bars use and what the structure weighs, but that logic is buried inside the function that writes the data block. Other parts of the reports probably need the same used-types set and total weight, and today they would have to copy the loop or print the whole block to get it. The calculation should be reachable on its own, with the same rules for skipping bars with a bad type or bad nodes, and with the data section's output unchanged. The per-thread cache of number patterns should also be lighter.

Right now writeData does two jobs at once. It fills a vector<bool> named used, sized one past d.types.count, and adds up the weight. For each bar with a type between 1 and typeCount, it marks that type as used. Then, only if both nodes pass validNode, it adds area A times the bar's length divided by 10000 times PE. After that it counts the used types and goes on printing. The numbers are plain functions of the Structure, but the only way to reach them is through a TextWriter, so nothing else can reuse them.

I want to move the loop into a free function that takes the Structure and a vector<bool>& and returns the weight in kg. I'm using an out-parameter for used, rather than returning a pair or struct, so writeData's later loop over used[t] stays exactly as it is. Inside the function I call assign, not construct, so a caller that passes in a vector it already used still gets it reset to all false. I'll read nodeCount, barCount and types.count straight from d, and work out the coordinate difference inline, since the coordinate lambda belongs to writeData. writeData still needs that lambda and its locals further down, so they stay.

The edge cases have to behave exactly as before. A bar whose type is out of range is skipped completely. A bar with a valid type but a bad origin or end still marks its type as used and adds nothing to the weight. Index 0 of used is never set. With no bars the weight is 0 and every entry is false. The order of the floating-point sum has to stay the same, so the printed weight doesn't move in the last digit.

The cell cache is a thread_local std::map keyed by string with a transparent comparator. The listing only uses a handful of patterns, so a small vector of text-and-NumberPattern pairs searched with find_if is simpler. That means swapping <map> for <algorithm> in the includes. On a miss I insert at the end and use the iterator that insert returns straight away. That iterator stays good until the next growth, and only the declaration of s runs before it is used. Access changes from second to the named member. The padding fix that adds a leading space stays as it is.

What still needs a look is any other report code that should call the new function instead of working out the weight itself. A test should check, on a small structure, that the returned weight and used flags match hand-computed values. It should include a bar with an out-of-range type (no flag, no weight) and a bar with a valid type but a missing node (flag set, no weight). A second test should confirm the data section's text is byte-for-byte unchanged. Running cell twice with the same pattern should give the same string.